Reading large delimited text files (CSV/TSV callsets) is slow. The row reader handles every character one at a time, even inside long plain or quoted fields where nothing interesting happens. The reader should get through ordinary field content much faster. Its output must not change: same cells, same handling of quotes, line breaks and the kept-cells limit. This matters because callset inputs can be large and parsing is on the hot path.

Right now `next_row` in `DelimitedTextReader` is a per-character state machine. In `InField` and `InQuoted`, any character that is not a delimiter, line break or quote goes through `add`. That appends a single char to `cell`, and only when `row.size() < kept_cells`. For long fields that means one state dispatch and one push per byte. Inside a field, though, the only characters that matter are the delimiter, `\n` and `\r`. Inside quotes, only the quote character matters. So I can use `find_first_of` on `text_` to find the next stop and append the whole span at once with `cell.append(text_.substr(...))`. The loop index then moves to just before the stop, so the existing switch still handles the stop exactly as before.

The stop set for fields is a small array of the delimiter, `\n` and `\r` wrapped as a string_view. For quoted text it is just the quote char. Since `find_first_of` returns npos when nothing is found, I clamp it with `std::min` to `text_.size()`. Then the run ends at the end of input, and the loop's end-of-text handling runs unchanged. The kept-cells check has to stay on the whole run, so columns past the limit are still dropped. That needs `<algorithm>` and `<string_view>`, and it assumes `text_` supports `find_first_of` and `substr`, which is worth confirming. I also reserve a few slots in `row` up front.

Tests should pin a few cases. A long field ending at end of input with no newline. A quoted field with an embedded delimiter and newline. A doubled quote inside quotes. CR LF line endings. Rows wider than `kept_cells`, where later cells must stay empty.